The game's command system is never started or shut down by the host. As a result, commands that plug-ins declare at install time are probably never picked up. The system should start after every plug-in has installed and before any of them start up. It should also stop before the plug-ins shut down, because command code may live in those plug-ins.

Right now main prepares the peers and then runs each library's getPlugin().startup(). On the way out it clears the main map and then shuts the plug-ins down in reverse order. Nothing in that sequence drives the command system that the game-logic module owns. Qsf only hands out its CommandManager, so main cannot reach the system's startup and shutdown at all. I'll add a getCommandSystem accessor to Qsf, forward-declared in its header. In main, I'll start the system once all plug-ins are installed and peers prepared, before any plug-in startup, so it sees every declared command class. Shutdown mirrors that: after the map is cleared and before the plug-ins' reverse shutdown, since the commands' code may belong to those plug-ins. Putting the calls in each plug-in's install step instead would start the system once per plug-in, which is why a single host-level call fits better.

Tests need the same ordering. HostFixture::installAndStartPlugin should start the command system between install and startup. shutdownPlugin should stop it before the plug-in shuts down, and only when the plug-in actually started. A test should check that a command class declared at install time is present once the plug-in has started.